The server's reader connections, both the pooled ones and the one that builds the base index, always open the catalogue as plain read-only. A deployment whose catalogue is known not to change should be able to have these readers open it as read-only-unchanging instead. Existing callers should behave exactly as they do today.

Right now ReaderPool fixes Catalogue::Access::read_only in two places. One is the connection its constructor opens at once, so an unreadable catalogue is found at start. The other is the fresh connection borrow() makes when no idle one is left. build_base_index also hard-codes read_only for its own connection. No caller can ask for read_only_unchanging even when the catalogue cannot change under it. I'll store the access mode as a member, access_, set once in the constructor, and use it for every connection the pool opens. Then idle and freshly borrowed catalogues always match. build_base_index takes the mode as a parameter.

Both parameters default to read_only, so existing call sites compile and behave unchanged. Choosing the unchanging mode is up to the caller, and the wiring that passes it through still needs a look. The header comments should say that only read_only or read_only_unchanging make sense here. Nothing enforces that, so a writable mode could still slip in. Tests should check that a pool built with read_only_unchanging hands out that mode on both the idle path and the newly opened path. They should also check that the default stays read_only.